The display check that wraps construction of the Qt application assumes all Qt messages arrive on the main thread while it is active. Qt can log from other threads, though. A message that comes from another thread while the check is ending, or just after it ends, can touch state that is being freed or has already been freed. That can crash the program at startup. The check should handle messages from any thread the same way it handles main-thread ones, and a late message must never touch freed state. The header comment should describe this contract.

Right now the constructor allocates a CheckState into the global g_check, and handleMessage reads g_check with no locking. The handler exits at once on QtFatalMsg with the no-display line. It holds "qt.qpa" category messages. Everything else it forwards to the previous handler. The destructor puts the previous handler back, replays the held messages through it, then deletes g_check and sets it to null. If another thread is inside handleMessage during that sequence, the held vector is appended to without a lock while the main thread iterates it. Worse, the handler can dereference g_check after it has been deleted or nulled. Putting the old handler back does not wait for calls that are already in flight, so a message can still be on its way when the check ends.

My fix makes the state a process-lifetime object behind an accessor that leaks a heap-allocated CheckState. It is never destroyed, so a late call always finds valid memory. A mutex guards it, and an active flag replaces the pointer's null or non-null meaning. Clearing the pointer plus a mutex would still race, because the handler would need the pointer before it could take the lock. I lean toward a leaked heap object over a plain function-local static so no exit-time destructor can run while a thread is still logging.

In the handler, the fatal exit and the holding of qpa messages happen only while active. Forwarding reads previous under the lock, then unlocks before calling it, so a slow or re-entrant previous handler does not run under our mutex. The destructor clears active, restores the handler and swaps the held messages out, all under the lock. It replays them outside the lock. If a stray call arrives after active goes false, it falls through to the stored previous, which stays valid because the destructor never resets it.

The fatal path still calls _Exit while holding the lock. Nothing needs to unlock there, since the process ends, and it stops other threads from racing output. The header comment needs rewording. Creation and ending are still main-thread and one at a time, but messages from other threads are now handled the same way. A test should log qpa and ordinary messages from a worker thread during the check. It should check that the held messages are replayed after the check ends, and that messages logged after it ends reach the previous handler without a crash. A sanitizer build would help catch races here.